The game-building test helpers take a parsed JSON object. They should accept the game's text instead. The helpers should not tie every file that includes them to the JSON library. Tests that build their games as JSON should say so themselves.

Right now the terminal tests build the Great Hall game with Hall(), which returns a json value. They hand that value straight to PlayedGame. I am changing the helper to take the game file's text, probably as a string. So each caller turns its json into text with dump() before passing it. The save tests and the doors-and-handling tests do the same with Vault(). The token tests pass c.tokens.dump() into TokenWorldWith.

Hall() still returns json, and the support header will probably stop pulling in nlohmann/json for us. So this file needs its own include of nlohmann/json.hpp. I could keep a json overload on PlayedGame, but that would leave the dependency in the support header, which is the thing I want gone. dump() writes compact text, and the game loader should read it the same way it read the written object before. That still needs a check against whatever PlayedGame does with the text.

The tests should pin down that nothing a player sees changes. The terminal test should still reach "What Now?" and show the Great Hall status row with SCORE 0 and MOVE 0. The signal test should still get the pid file through game.dir(). The save and doors outputs should match exactly as before.